Save currently overwrites a file without warning even when its on-disk change time has moved since it was opened. Removing a hard-link twin is one such case. Save should notice the file changed underneath the editor and ask the user before replacing it, so outside changes are not silently clobbered.

In this test, the document is opened through a symlink to a real file that also has a hard-link twin. Once the twin is removed, DoFileSave writes straight through, and the test expects the whole-file replacement to keep the content "new xold", the symlink, and mode 0640. Removing a name from an inode bumps the file's ctime, though, so the file has been touched since the editor last looked. I want Save to compare the stored change time against a fresh stat and, if they differ, raise a prompt through the prompter before writing. I check ctime rather than mtime because link-count and permission changes move only ctime.

The test then needs a queued Yes answer before DoFileSave, followed by an assertion that exactly one notice was raised, so the check fires once and does not repeat. The existing assertions on content, symlink kind and permissions should still hold after the user agrees. The save code itself has to record the change time when loading and again after each successful save, or the next save would prompt spuriously. Other tests that save after touching the file probably need queued answers as well, and that still needs a look.